Opening the help file works differently depending on where it is opened from. One place only looks for Loftwing.html, while others also fall back to help/index.html, and the main window ignores topics. Every help entry point should find the file and jump to its topic in the same way.

Right now this helpers file, next to chooseHomepageFolder, has an openHelpTopic(Messages&, topic). It only checks ProgramFolder("Loftwing.html"), sets the topic as the URL fragment, opens it with QDesktopServices, and otherwise shows "Die Hilfe Datei wurde nicht gefunden" for 5 seconds. TfrmPlaner::openHelp and TForm1::openHelp each have their own loop over Loftwing.html and help/index.html. The planner adds a "Zeitplaner" fragment and the main form adds none. So there are three copies that have already drifted apart.

I'll move the help logic into its own shell-level unit. The shared version should try both file names and set a fragment only when a topic is given, so the main form can call it with no topic. This file then drops openHelpTopic along with its QDesktopServices and QUrl includes. QFileInfo stays, since other code here may still use it. The planner and main form become one-line calls. The projects file that used this helper probably needs the new include. A test should check the fallback order, that the fragment is used or left out correctly, and that the not-found message still appears.